On systems without the Windows fonts the UI asks for (Microsoft YaHei, 宋体/SimSun, 等线, Segoe MDL2 Assets), such as a typical Linux desktop, Chinese text falls back to whatever Qt picks. It may look wrong or fail to render, and the metrics change. The line edits also get squeezed. The search box can cut off its "搜索饰品名称" hint next to the icon when the window is narrow. The analysis parameter fields can be too narrow to show their hint, their current value, or the largest value they accept. Chinese text should render properly everywhere, and these fields should always be wide enough.

Right now every style-sheet font and QFont in the main window names a single Windows font. The status bar and the title use 'Microsoft YaHei'. The parameter panel's QLabel uses '宋体' and its QLineEdit uses '等线'. Where those fonts are missing, Qt picks its own substitute. That substitute often lacks CJK glyphs or has quite different widths, so text looks inconsistent. Worse, the layouts were only ever tuned against the Windows metrics.

For fonts, the fix is to keep the Windows family first and add 'Noto Sans CJK SC' as a second family in each CSS font-family list. Windows users see no change, and Linux machines with Noto installed get a matching CJK face. I considered swapping to a single cross-platform family everywhere, but that would change the look on the platform the app was designed for. QFont objects built in code cannot take a CSS-style list, so other files need a small helper, probably a withCjkFallback in a FallbackFont header, that adds the same fallback. The same pattern has to be applied to MarketStatsWidget, SearchHistoryPopup, the title bar and date card in MainWindowUi, KLineWidget, the selected-item label, and the formula editor. The formula editor gets a monospace CJK fallback so code stays aligned.

Once metrics can differ, line edits need a minimum width based on their content. Fixed widths are not enough. I want a shared helper, lineEditWidthFor, that takes a QLineEdit and a list of strings. It measures each string with that edit's own font, including the bold 14px the panel style sheet applies, and returns the width the frame needs for the widest one. The search box passes its placeholder text. That matters because the leading search action and the clear button eat into the text area, so the helper should probably account for those margins. I still need to check that it does.

For the parameter panel, each field can show its hint, its saved value, or the widest value its validator allows. Right now the limits are inline literals in the QIntValidator and QDoubleValidator calls: 1 to 9999999 for ints, and 0 to 10000 with 2 decimals for numbers. I'll move them into named constants, IntFieldMax, NumberFieldMax and NumberFieldDecimals. Then the validator and the width calculation share one source, and a future change to a limit also resizes the field. The widest string is QString::number(IntFieldMax) for ints. For doubles it is QString::number(NumberFieldMax, 'f', NumberFieldDecimals), which formats as "10000.00".

There are some edge cases. field.hint may be empty, because the placeholder is only set when a hint exists. The helper must tolerate empty strings in the list, which should just measure as zero. edit->text() is read after setText, so the saved value counts toward the width. The width must be computed after the style sheet font applies. A widget that is not yet polished may still report the default font, so the helper probably needs to ensure polishing first, and I should verify that.

A test should check a few things. For a line edit with a known font, lineEditWidthFor returns at least the horizontal advance of its widest string plus the frame margins, and it grows when a longer string is added. A built int field's minimum width is at least enough for "9999999", and a double field's is enough for "10000.00". The search box's minimum width covers the full placeholder beside the leading action.